The native serial road reaches the port through descriptor numbers read from the port object. pyserial closes its descriptor with the interpreter lock released, so a number the object still shows may already belong to some other file. Waits use private duplicates, but writes and the write wait still go through bare numbers. A frame's bytes can therefore land in an unrelated file. Every byte the native road reads or writes should go to the port's own device, checked to be that device, and never to whatever now holds a recycled number.

Today `WaitFds` duplicates the port's descriptor and one cancel pipe so that a read's wait never touches a number another thread might close. Each user holds its own instance and manages it with `adopt`, `release` and `mark_stale`. `wait_writable` takes raw `fd` and `cancel_fd` integers, and there is no write entry point that goes through a duplicate. So the writer works on numbers. `adopt` duplicates whatever the numbers name at that moment and checks nothing. If the number has already been handed to another file while the port was closing, the duplicate is of that file, and it stays valid.

Two things follow. First, the writer has to go through duplicates too. Second, a duplicate is only worth having if it is of the right file. I want one object per opening that duplicates the port descriptor and both cancel pipes' read ends together. It should confirm that the port's duplicate is a character device and that both pipes are FIFOs. When the port's name is known, it should also `stat` that name and compare `st_rdev`. If any of these checks or dups fails, it yields nothing, and nothing then goes through the numbers at all.

I could stretch `WaitFds` to three descriptors and give the writer its own copy. That would keep per-user mutable state and repeat the dups and checks for every writer. The reader and all writers of one opening should instead share it: a `shared_ptr` to an immutable `Opening`, built by a static `adopt` behind a private constructor. The last holder closes the duplicates in the destructor. Releasing and marking stale go away. A changed port object simply leads to a different opening being taken, with `numbers_name_them` deciding whether the held one still matches the dict's numbers.

Edge cases. Any negative number means null. A failure partway through the dups must not leak, and since the members start at -1, the destructor can close only what was made. The read cancel pipe's non-blocking flag is recorded once. The device check is skipped when the name is unavailable (nullptr). On the caller side the name should be taken only when it is exact `str` that encodes in the file-system encoding without an embedded NUL, and otherwise left as empty or nullptr. A close still shows up as a hang-up of the cancel pipes, because their write ends go away. At worst, bytes reach the same device in the instant it is being closed, and that is acceptable.

Other things have to change too. `fill`, `wait_readable` and `take_cancel` take an `Opening`. `wait_writable` takes the opening plus `cancellable`, the timeout and the drain count. A new `write_some` does the one write(2) on the duplicate. On the native side, the check after a wait becomes a comparison of the opening the dict now yields with the one waited on. Per-port link state, including `dict_seen`, has to hold the current opening. The `portstr` attribute has to be read for the device name. The write path needs a look to make sure no bare-number write is left.

Tests should pin down several behaviours. An opening built over a pipe or a regular file as the port descriptor is rejected. One whose device's `st_rdev` does not match the name is rejected. A port closed and reopened gets a new opening even when the numbers repeat. Closing a port mid-write and opening some other file that takes its number puts no bytes into that file. Duplicates stay open while any reader or writer still holds the opening, and close once the last one lets go.